In the account-details window, the description labels beside the code boxes (in the main data section and in the extra-data section) are cut off wherever the design's width ends. A long description such as "Ciudad Autónoma de Buenos Aires" shows only partly, so the user cannot read which entry the code matches. The labels should keep at least the width the design gives them, so that short descriptions and the initial "..." still fill a panel that size. When the text is longer, the label should grow to show all of it.

Today each detail label is a plain QLabel that starts with "...", has a sunken styled-panel frame, and gets a fixed floor through setMinimumWidth. That floor is twips(2400) in construyeCargaDatos and twips(3600) in construyeMasDatos. The trouble is that an explicit minimum size takes the place of the widget's own minimumSizeHint when the layout works out how far it may shrink the widget. So the label's natural minimum, which for a single-line label follows its text, stops counting. The layout can then press the label down to the design width, and a long description gets clipped.

I don't want to drop the floor, because then the label would collapse to fit "..." and the design's panel width would be lost. I also don't want to compute a width from the text on each update, since every place that sets a description would have to remember to do it. Instead I'll make a small QLabel subclass in the anonymous namespace. It takes the design minimum in its constructor and overrides both sizeHint and minimumSizeHint to return the QLabel value widened to at least that minimum. The floor then lives in the hints, and QLabel's own text-based hints still win when they are larger. QLabel should already call updateGeometry when its text changes, so a new description ought to reflow the grid without extra code.

Both construction sites switch to the new class with their own widths, and the setMinimumWidth calls go away. Object names, the PropTag property, the frame style and the lblDetalle slots stay as they are. A test should set a long description on a detail label and check that the label's width covers the full text width. It should also check that the initial "..." and short descriptions still keep at least the design width, in both sections.